When a run finds no page and another run creates it first, the run is meant to look once more and carry on with the page that now exists. Today the decision to look again depends only on errno being EEXIST after the open fails. That can send a failure that had nothing to do with another run through a second attempt. It can also miss a real loss of the race when errno has been changed by the time it is checked. Only a genuine lost race on creating the page should lead to another attempt.

Right now `CreatePage` calls `OpenPageIn` up to twice. It returns at once unless the result is nullptr and errno is EEXIST. The comments on `CreateNewPage` and `OpenPageIn` promise that combination for exactly one case: another run made the page between the look and the create. But errno is shared by every call on that path. `CreateNewPage` also makes the temporary file, and `OpenPageIn` probably makes further calls, such as closing or cleaning up, after a failure. So EEXIST from some other step looks the same as a lost race. A real EEXIST from the page's create can also be overwritten before `CreatePage` reads it.

I want the fact recorded where it is known, not inferred later. I'll add a file-level bool next to the other run state like `madePage` and `writtenInPlace`. `CreateNewPage` sets it only when its own create of the page fails, from the `error` it already saved, comparing that to EEXIST. `CreatePage` clears it before each attempt and retries only when it is set. Clearing per attempt matters: a stale true left over from the first attempt must not decide the second. Other failures on the path then return straight away, with errno set as before. I'll leave the restore of errno in `CreateNewPage` alone so callers still see the same error. The two doc comments lose their EEXIST promise, because that is no longer the contract. The comment above the loop still describes what it does.

A test should make the page's create lose the race and check that a second look happens and finds the other run's page. It should also cause an unrelated failure that leaves errno at EEXIST and check that no retry follows. The race tests elsewhere hold runs at pause points, and they are probably the place to reach both cases.